Deck sorting reads its configuration from a program-wide engine that lives for the whole process. A test that sets sort keys on it leaks that setup into every later test, and callers can't sort with an engine of their own. Sorting should use an engine the caller passes in, and nothing should be shared globally.

Right now TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber all fetch the static engine from DeckSortEngine(). SortDeckCards and SortStoryCards do the same with CardSortEngine() and StorySortEngine(). The test in DeckModelTest grabs that global, clears every level up to TCardSortEngine::LevelCount, sets card number descending and never restores it, so any later test sees the altered keys. I'll remove the three accessors. SortDeckOrder will take a TDeckSortEngine& because it needs the user's configured levels. The two fixed orders only call PrepareTitle or PrepareFactionNumber, so a fresh local engine is enough for them and their callers need no parameter. SortDeckCards and SortStoryCards will take their engine too.

Other places that reached for the globals have to change with this. Keeping the statics behind the new overloads would leave the same hidden state in place. In the test I'll build a local engine, configure it, pass it to SortDeckOrder, and pin down the S1, E1, C3, C1 order. The title and faction-number sorts that run earlier in the test should still give their expected orders.